Several source files in the learning and simulation code have lines that run past the project's column limit, and some lines are wrapped in ways the formatter would not produce. The code should be reformatted to the configured style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In DrawRuns the construction of app::learning::DrawRandom puts the whole Key({setup.key, 0xD4A3, run.Day(), runIndex}) expression on one continuation line. That line is longer than the column limit the other reformatted files now follow. The fix is to open static_cast<std::uint32_t>( on the first line and move its argument to the next one. This matches how DrawWord's random.Position call gets wrapped. The same pass rewraps long function signatures, FSRS-style stability expressions, printf calls and assignments in the simulator. It also joins a test's row table onto one line, which suggests the table was previously aligned by hand in a way the formatter now collapses.

This is whitespace-only. The seed arithmetic, the 0xD4A3 salt and the cast stay exactly as they are, so draw sequences must be identical. I'd rather run the formatter over every affected file than hand-edit only some of them, so that a check over the tree is consistent. No new test is needed. The existing word-draw tests and any seeded-simulation output should still pass unchanged, which confirms nothing but layout moved.